The round-trip fuzz target for localisable messages aborts on inputs that are fine. A value written with limited precision reads back slightly different, so the two messages differ even though their text forms match. The target should demand only what holds: the message renders, and its text form is stable.

Today the target reads a message from the fuzz input and writes it out with GLngString::ToString. It reads that text back with FromString and aborts if the read fails, if the two messages are not equal under ==, or if their GetHash values differ. Measurements are written with 9 digits. So any value that is not already in canonical form reads back slightly changed. Equality and the hash then fail, yet re-writing the second message still gives the same text. That is a false positive, not a bug in reading or writing.

I keep the abort when FromString returns null, and I keep the check that the second text form matches the first under FuzzUnits. I drop the equality and hash check. I also call GetReadableString on the re-read message, so rendering is tried after the round trip too. The header comment needs to describe this weaker promise and give the 9-digit reason. A good input to keep is a measurement with more than 9 significant digits: it should pass now.